World events never run on live islands. The tick's world-event hook does nothing, so an event's actions never reach a live island. Its replacement enemy pools, its loot changes, and anything else it should do are all lost. The event should be brought up to date while the island's dungeon injection is set up. The tick should then advance it, and everything should be torn down cleanly when the island leaves Playing. Components that depend on the island's position history or on the equipment services also need those handed to them in their update context.

Right now `LiveIslandTickSystems::updateWorldEvent` is an empty override, and its comment says no world event runs on the island yet. `fillIslandInjection` fills step 10's injection with the island's world, players, spawner, entities and chunk marker, but gives it no world event. The spawner pass before the first injection step binds only the theme's enemy pools. The component update context also gets no history buffer and no equipment services, so components that read where entities stood, or that touch equipment, have nothing to work with.

The runtime systems will hold an `IslandWorldEvents` member that lives from step 10 to the exit step. I'll pass it into `fillIslandInjection` so it is created there with the island, its players and the current time in seconds. If `create` succeeds, `injection.pWorldEvent` takes `get()`; if it fails, it stays null and the thread runs without an event. I'm doing this at the injection fill and not lazily in the tick because the step is what brings the event up to date, and the tick only continues it afterwards. During the set-up I mark `services.inSetUp` true and clear it only once `injection.step` returns true, so the event can tell whether it is acting inside the set-up or on a normal tick. The fill runs again on every entry to Playing, since a regeneration rebuilds everything, so creating the event there follows the same lifetime.

Pools are the next piece. Before the first spawner pass I'll call `bindReplacementPools` on `services.pools` with `pPlaying->pRespawn`, after the theme's pools are set, so that pools an event put in place of the theme's take precedence. `updateWorldEvent` forwards to `worldEvents.update()`, guarded on both `pIsland` and `pIsland->pPlayingRuntime` being non-null, because the tick can run while no playing runtime exists.

Teardown needs care. The loot handler's `pModifications` points into the event's context (`lootModifications`), and that pointer is only set while the event is created. `injection.pWorldEvent` points at the event too. So in `joinDungeonInjection`, after joining the thread, I clear both pointers before `worldEvents.destroy()`, which keeps a later loot roll or injection access from reaching freed state. Alongside this, `context.pHistory` comes from `pPlayers->getHistory()`, which is null without an entity system or when history memory ran short, so consumers probably need to handle null. `context.pEquipment` comes from `getEquipmentServices()`.

Tests should pin down several behaviours. A spawner whose pool an event replaced must spawn from the replacement pool on the first pass. A crate component that an event turns into voxels must leave stone at its offsets. A history-tracked entity must have its positions recorded through the context. The loot handler must pick up the modifications only while the event exists and lose them after the join. I also want a case where `create` fails and step 10 still completes with a null event, and one where the tick update runs with no playing runtime.